Opening a big plain file blocks the editor until the whole file is read, with no way to see progress or stop. The document should appear at once from its first part, and the rest should be read beside the window. The status bar should show the read's progress with a way to stop it and then report the outcome. Any command that edits, saves or prints the text must be refused, with a word in the status bar, until the read ends.

The rich text box is gaining a background read. It exposes isReading, isPartialRead, readProblem, readBytes, readSize and stopReading, and it emits readingProgressed, readingEnded and editRefused. The main frame's header has nothing that listens for these signals or reflects them. The frame needs a progress bar and a Stop button in the status bar, probably beside statusPanel_. It also needs a timer so a refusal message stays visible for a while, which is why I record readRefusedAt_ in milliseconds since the epoch. Then I declare showReading, which also runs when the active subwindow changes so the bar follows the active document. I add readingEnded(frmDocument&) to report a whole, stopped or failed read, and refuseWhileReading, which returns true and says so when the active document is still being read.

I could check isReading inside every command handler, but that scatters the rule. Instead, a static waitsForRead(name) lets the menu wiring and the general toolbar filter the commands that edit, save or print in one place. The HTML toolbar refuses always, because every button there inserts text. After a refused toolbar click the format buttons need a refresh so they show the selection's format again. A test should check that Bold or a save is refused during a read while copy and search still work. It should also check that Stop leaves a partial document.